The single-instance test file and the transport header drift from the project's formatting conventions. The test's own header should come first in the include order, and long lambda and std::function signatures should be wrapped consistently. This is wanted so that a formatter run leaves these files unchanged and reviews show only real edits.

The test for the per-user runtime folder puts gtest first and its own subject header, platform/posix/instance_runtime_folder.h, down among the project includes. The usual style is to lead with the header under test, so a missing include inside that header shows up at once. After moving it, I keep the blank line before the system headers and merge gtest into the block with sys/stat.h and unistd.h. In UnansweredStartTakesTheRecordedExitCode, the InstanceChannel::open call puts `name` and the long lambda on one line. I give `name` its own line so each argument stands alone. None of this changes what the test does.

In the transport header, the RequestServer alias has its std::function parameters aligned under the opening parenthesis. I break after the parenthesis and put all three parameters on one indented line instead. The InstanceChannel constructor and its initializer list now fit on a single line, so I join them. These edits are layout only, and behaviour stays the same. No new test is needed, but the existing tests should still build and pass, and a formatter check should report these files as clean.